The live-reply parsing test runs every byte-to-reading case inside one test body and calls ResetLinkState by hand before each case. The result is a single pass/fail for the whole table. When one case breaks, the report shows the case only through its streamed label. It cannot be run or filtered on its own. Each case should be its own test, starting from the fixture's clean state, so a failure points at one case and the others still report.

Today the LiveReplyParse fixture's BytesBecomeReadings test builds a local vector of cases. Each case has a label, a map of byte positions to values, and the expected Readings. The test loops over them, calling ResetLinkState, then Store_Readings on the live reply, then comparing current() with the expected value. That manual reset repeats what a fresh fixture should give. The fixture constructor also sets ParamBlock[Idx_Cylinders] to 4, and the loop never restores that between cases. The per-case state therefore depends on ResetLinkState not touching it. A single test also hides which rows pass and which fail.

I'll lift the case struct to namespace scope and return the table from a function. Then I'll derive a parameterized class from both LiveReplyParse and WithParamInterface, and instantiate it with ValuesIn. That way every case gets a new fixture, including the constructor's cylinder setting, and the explicit reset goes away. I'm keeping the what label in the failure message, since the generated test names are only indices. This is the same move as the other converted loop tests. There the identifier-rows, dealer-field, 3D-lift and degenerate-image loops become TEST_P suites, and keeping one idiom across the suite matters more than a custom name generator. The expected values and byte maps stay exactly as they are. The test should still pin each reading, including the stopped engine, the fraction byte, the no-live-cell column and the AMP rows.